The memo's repaint tests check that partial repaints always match a full repaint. They miss several cases where stale pixels could survive. The random-typing test never uses a negative line gap, where rows are tighter than the glyphs and text overlaps neighbouring rows. It also never types right-to-left letters, a lone combining mark, or letters with descenders. The other-changes test never shows that a scroll bar actually appears and disappears, and never exercises transparency, a highlight colour change, or disabling. I want these covered, so that repaint bugs in those paths get caught.

Two tests guard the memo's partial repaint. PartialRepaintsAlwaysShowWhatAFullRepaintShows runs random keystrokes and characters over a table of setups covering wrap, ruling, margin, alignment and scroll-bar kind, and compares against a full repaint. OtherChangesLeaveWhatAFullRepaintShows runs a scripted list of named steps and checks after each one. Both are good at what they cover, but they leave gaps.

The setup table has no field for the line gap, so every run uses whatever gap the memo already has. A negative gap is the interesting case. Rows become shorter than the glyphs, so ascenders and descenders spill into the next row, and repainting just one row can leave bits of its neighbours wrong. I will give the setup struct a Gap member that defaults to 2. Existing entries keep 2 without being edited. I will then add one wrapped, ruled, centred setup with a gap of -5 and apply it with SetLineGap before the text is set. The character pool needs three more entries. "g" gives a descender that crosses into the row below. A Hebrew letter tests right-to-left runs. A lone combining acute accent can attach to whatever comes before it and change that earlier cell. Each of these is a likely source of a mismatch, and in the tight setup more so.

In the scripted test, the two steps meant to add and then remove a vertical bar each do eight Enters, or eight Backspaces, inside one step. The check runs only at the end of each step. So the moment the bar appears, and the repaint that goes with it, is never compared on its own. Splitting these into single-key steps means the exact keystroke that crosses the threshold gets checked. I will use six Enters and four Backspaces. I cannot be sure from the test alone which press adds the row that needs the bar, so the comment says only that one of them does. The horizontal bar gets the same treatment. Typing a long run of "w" on a non-wrapped memo should need the other bar, and a Ctrl+Backspace should delete it again.

Since a bar that never appears would make those steps vacuous, I will record whether the vertical bar's visibility changes across any step and expect that it does. I compute visibility as VScroll() being non-null and Visible(). This pins down that the steps still do what their names claim if layout, font sizes or the memo's height change later. I only track the vertical bar. The horizontal one I leave to the pixel comparison.

The remaining new steps cover painting paths that ignore the normal background. Turning on transparency, then typing a tab and selecting on a transparent memo, checks that erased areas show what lies behind the memo and not stale content. A new highlight background colour has to repaint the current selection. Disabling, then inserting a line while disabled, then enabling again tests the greyed-text path and that changes made while disabled still repaint.

The final "everything deleted" step relies on Ctrl+A and Delete reaching the memo. After the enable/disable round trip, focus may have left the memo, so I call Focus() first. Everything else in the harness stays as it is: ExpectSameAsFullRepaint with a message naming the step and the text, and the early return on failure. If any of the new cases fail, that points at real repaint bugs to fix in the memo rather than in the test.